The import fuzz tests are split in two. One mutates only the standard fixture 200 times and just opens, walks and draws each copy. The other mutates all three seeds (standard, a page tree claiming 2147483647 pages, hostile link and bookmark strings) but only imports a dozen copies. So the hostile seeds are never opened, walked or drawn, and the two tests repeat each other's setup. I want one test over the three seeds in which every mutated copy is opened, walked and drawn, and the first $ZARVEX_FUZZ_COUNT copies are also imported, with all current checks kept.

There are two tests today. MutatedDocumentsNeverCrashAndFailOnlyThroughTheApi writes the standard fixture and seeds std::mt19937 with each round from 0 to 199. It mutates every copy, opens it with PDFDocument::open, walks page annotations and the outline, and renders each page at 40×50, expecting 40·50·3 bytes. An Error counts as a reported failure, and at the end it expects more than 50 copies to have opened. MutatedCopiesEndCleanly reads ZARVEX_FUZZ_COUNT (default 12) and cycles through three seeds, leaving the first copy of each intact. It imports each copy with links and bookmarks, checks that an intact seed is accepted with the right page count (5, 2, 2), that every listed file exists, and that the work folder is gone once the results are dropped.

The gap is that only the standard document ever reaches the walk and draw. The two hostile seeds are where the renderer and the outline and annotation readers are most likely to go wrong, and they are only ever imported, eight times by default. The two tests also duplicate the seeding, mutation and file writing. I could add the two seeds to the first test, but the duplication would stay, and scripts/fuzz-import.sh would still drive two separate loops under the sanitizers.

So I am merging them into one loop. The number of rounds becomes std::max(imports, 200). Every round builds its copy exactly as the import test does now, sets the SCOPED_TRACE, then opens, walks and draws the copy through a small walkAndDraw helper that returns whether the copy opened. Rounds at or past `imports` stop there. The earlier rounds go on to set the import type (0 every eighth copy, otherwise 1) and import as before. With the default count the floor is still 200 rounds and rounds/4 is 50, so the existing "repairs most damage" threshold is unchanged. When the script asks for more than 200, every round is also imported. The intact first copies are walked as well, which costs nothing and is a useful baseline. Because the trace is set before the walk, a bad render size names its copy and seed. log::silence and the temporary home now also cover the walk.

For the wait, I am replacing the inline promise and its five-minute wait_for with test::runToEnd. The import operation tests are dropping their own run helper too, so the shared one probably lives in the import test support. I still need to check that it keeps a timeout and reports a hang clearly, since that assertion disappears from this test. I also take flashPageSource() once into a `source` reference instead of calling it four times.

Edge cases. A malformed ZARVEX_FUZZ_COUNT makes atoi return 0, which now means 200 walked copies and no imports, not an empty test. A negative count behaves the same way. The includes change too: <future> is no longer needed, and <algorithm> is needed for std::max. The summary line now reports opened against rounds and imported against imports, and the header comment has to describe the merged test.

What the test should pin down: no crash under the sanitizers, failures only as Error, exact render buffer sizes, more than a quarter of the copies opening, intact seeds imported with their real page counts rather than the claimed count, listed files existing, and no work folder left behind.